The test sources and the headers they exercise do not follow one formatting style. Trailing comments sit one space after the code in some places and two or three in others. Small helper structs are crammed onto one line. Several assertions run well past the line length used elsewhere. Closing namespace comments vary. I want the files brought into a single consistent style, with no change at all to what any test checks or any value it uses. That way formatting noise stops showing up in reviews, and an automatic format check can be relied on.

The engine tests work, but their layout has been shaped by hand and it has drifted. Trailing comments use a single space before the slashes, as in the `decay = 25` line and `// sample 64: the control step`. The `Case` and `Setting` structs used as table rows are declared on one line each. A few `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls in `BaseDelaysAndModulatorsAt44100` are far longer than their neighbours. The `INSTANTIATE_TEST_SUITE_P` table for `CorvaleEngineDerivedSizes` is wrapped in an ad hoc way. The namespace closers read `} // namespace`. The same kinds of drift show up in the modulation-bank and diffuser tests and in the engine header, where a `static_assert` chain puts its `&&` at the start of each line and the diffuser stage arrays split their braces differently.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. I want to settle on the style the project's formatter produces: at least two spaces before trailing comments, struct bodies one declaration per line, operators left at the end of a wrapped line, and wrapping near the longer column limit the lines already seem to assume. I'll apply it to all these files in one pass. The alternative is hand-tweaking only the worst lines, like splitting the long `storedConfigurations()` assertions myself. That would leave the next formatter run to undo or redo my choices, so every later change would still carry unrelated whitespace.

The main constraint is that nothing semantic may move. Every numeric literal has to survive byte for byte: the hex floats like `0x1.fffffffffffffp511`, the expected delay arrays such as `{2710, 3363, ...}`, tolerances like `0.00130977`, and the seed arithmetic `0x43565242u + i * 0x9E3779B9u`. The brace regrouping of `kLeftDiffuserStages` and `kRightDiffuserStages` needs a careful look. Moving the outer brace must still give the same aggregate initialisation of a `std::array` of `StageConfiguration`, four stages each with the same delays and alternating gains. The `static_assert` only changes where the line breaks fall, so its truth value is untouched.

Comments attached to particular table rows are the awkward edge case. In the size table, `// 330.75 truncated` must stay on the 11025 row. In the diffuser allpass table, the formatter splits the `0.0051` case so that `51` lands on its own line with the `snapped to 51` comment after it. That reads oddly but still sits on the right case, so I'll accept it rather than fight the tool with manual exceptions. Comments explaining a test's intent, like the pre-delay note in `RedesignMatchesEachFilterDesignedOnItsOwn`, only gain a space.

Nothing else should need to change with this. No names, signatures or behaviours move. Other sources not touched here will probably get the same treatment the next time someone runs the formatter over them, and that still needs a look. I'll keep this pass to whitespace, wrapping and brace placement so reviewers can confirm that quickly.

No new test makes sense, because the outcome is that the existing suite behaves exactly as before. What matters is that everything still compiles, especially the reshaped constexpr arrays and the `static_assert`, and that the parameterised suites still produce the same number of cases with the same values. Running the formatter again over the result should then change nothing. That is the property a format check in the build would rely on.